Right now the puppet module's test seams are four separate mutable function pointers: the class loader, the mode player, the tick and the joint lookup. Each has its own name and its own spot in the header. Tests for the thing module, the actors and the AI overwrite them one at a time, and each test has to remember how to put every one back. Other modules already gather their seams into a single table. The puppets should do the same: one swappable set of operations that has a known default state a test can restore at once. Ordinary callers should keep calling plain functions under the same names.

Today the header declares drevPuppet_LoadClass, drevPuppet_PlayMode, drevPuppet_Tick and drevPuppet_GetJointNode as extern function pointers. drevPuppet_PlayMode, drevPuppet_GetJointNode and drevPuppet_Tick are initialised to the static DoPlayMode, DoGetJointNode and DoTick implementations; drevPuppet_LoadClass is declared the same way, probably set up in drevPuppet.cpp. Tests spy on them by taking their address or by assigning them directly. That works, but the seams are scattered. Nothing records their starting values in one place, and the style no longer matches the cog, cog-thing and particle modules, whose tests now go through a calls table.

I'll add a struct drevPuppetCalls with loadClass, playMode, tick and getJointNode. The live table is drevPuppet_calls and the constant drevPuppet_defaultCalls holds the Do* operations, so a fixture can restore everything with one assignment. I'm keeping drevPuppet_LoadClass and the others as real functions that forward to their entries, instead of making callers write drevPuppet_calls.playMode(...) everywhere. That way production code doesn't change, and a test that replaces an entry still intercepts calls made through the plain names. The loader lives in drevPuppet.cpp, so it needs a non-static drevPuppet_DoLoadClass, declared next to the table in the thing file. That file also needs a look to make sure the old pointer definition becomes that function. The default table should be constexpr so it is fixed when the program starts and can't be changed by mistake.

The tests that spied on or assigned drevPuppet_PlayMode, drevPuppet_GetJointNode or drevPuppet_LoadClass must switch to the table entries. That covers the actor, param, QxAI and AI verb tests, and they move along with the cog and sound changes in the same files. A good check: replace drevPuppet_calls.playMode, call drevPuppet_PlayMode, and see the spy run; then copy drevPuppet_defaultCalls back and see the real operation again.